Entering the main menu has no test coverage for how it prepares the user list. When the main menu object exists, this step should list the valid saves, set the current user to the player name stored in the game ini, and ask for a new user only when no save exists. When the main menu object does not exist, it should still report success but list nothing. These rules need to be pinned down because they decide which profile the game opens with and whether a first-time player sees the new-user prompt.

The save-games fixture already points the user folder and ini name at a temporary folder. It restores both afterwards, clears g_SaveNames and resets g_bAskNewUser. Its existing tests call CVelmo::FindSaveGames directly and check the kept saves, the removed invalid ones and the log text for an empty folder. The main-menu entry step builds on that scan but also touches two more globals: the current user record, and the welcome screen pointer that tells whether the menu exists. The fixture saves and restores neither, so tests that drive the menu entry would leak state into later tests.

I extend the fixture first. It keeps a copy of g_CurrentUser in SetUp, puts it back in TearDown, and sets g_pWelcomeScreen back to null. That needs the header that declares those globals, probably Game.h, so I include it. Then I add two tests. The first leaves the menu pointer null. It expects the entry call to return 1 and g_SaveNames to stay empty, even though a valid user exists.

The second test needs a non-null menu pointer. The entry step should only check whether the menu is there, so I point g_pWelcomeScreen at a small aligned static buffer rather than build a real welcome screen with its UI dependencies. This holds only while the code under test never calls into the object. If it later does, the test has undefined behaviour, which need not show as a crash, and that tells us to give the test a real menu. With the ini PlayerName set to Ann and a save for Ann, I expect return 1, g_CurrentUser.name equal to Ann, the save list exactly {Ann}, and no new-user request.

The same test then covers the case with no saves. It deletes Ann's save file and calls qelcore::InvalidatePathCache, because a cached path lookup could still report the file as present. Entering the menu again should return 1, list nothing and set g_bAskNewUser to 1. Running both cases in one test also shows that a second entry rescans instead of reusing the previous list.